The range editor tests carry four near-duplicate tests for one behaviour: how a subtraction's numerator ranges are narrowed when both denominators are fixed to one and the same value. Each test builds an editor, replays keys and checks a few range ends. The repetition makes it hard to see which situations are covered, and awkward to add another one. The wanted outcome is one test that lists the situations side by side: narrowing, ranges that already fit, comparison by value across digit counts, and no adjustment for addition. Every expectation must stay the same, and a failure must say which case and which range end broke.

Today there are four separate tests: SubtractionOverOneFixedDenominatorNarrowsTheNumerators, SubtractionAdjustmentLeavesRangesThatAlreadyFit, SubtractionAdjustmentComparesTwoDigitOverOneDigitByValue and AdjustmentOnlyForSubtraction. Each constructs an Editor with a problem type, a digits array and an operator sign. Each runs a key sequence through Run, expects it to succeed, and then checks some min and max strings in e.format.ranges. The only things that differ are the type, the digits, the sign, the keys and which range ends are checked. That makes them a natural table. Other test files around the project are being folded into case tables in the same style, so this one should follow suit.

I want a local Case struct holding a short description, the type string, the four digit counts, the operator, the key list and a list of expectations. An expectation needs the number index, whether it is the min or the max, and the expected text. Checking whole NumberRange values is the alternative I reject. The old tests check only selected ends, for example only r[3].min and r[4].max. The addition case checks just ranges[1].min and ranges[2].max. Demanding full ranges would add assertions the old tests never made, and could pin values that are not actually part of the behaviour under test. A min/max flag per expectation keeps the assertions exactly as they were.

The expected texts have to be copied precisely, including the leading spaces in " 2" and " 8". Those spaces look like how the editor pads a narrowed one-digit value, and losing them would silently change what is tested. The key sequences also have to be carried over verbatim. Naming kDown, kRight, kTab and kEnter as D, R, T and E keeps the rows short enough to read. The explanatory comments for the 12-12 case and the two-digit-over-one-digit case go with their rows. The latter comment matters most: it explains why the values "10" and "5" must be compared numerically and not as text.

The loop builds a fresh Editor for each case, so no state leaks between cases. That matches the old separate tests, where each constructed its own editor. EXPECT_TRUE on Run is streamed with the case description. Each EXPECT_EQ is streamed with the description, the number index and whether it was the min or the max. Without that, a failure in a loop would not say which row broke, and that was the main advantage the separate test names had.

I keep clang-format off around the table so the rows stay laid out one case per entry. The code needs std::array, std::vector and std::string, and I should probably check that this file already includes <array> and <cstdint> for std::int16_t before relying on them. NumberRange is referenced by name for the loop's reference, so its header must already be visible. It probably is, because the file already reads e.format.ranges.

There is no production behaviour change. What the test pins down remains the same four facts. A subtraction over a fixed denominator narrows numerator 1 to " 2"-"9" and numerator 2 to "1"-" 8". Ranges that already leave room are untouched. Digit-width differences are compared by value. Addition is never adjusted. The test I neighbour, the Esc-at-finish-prompt one, stays untouched.